A unit's declaration (its Record) says which index space and argument bundles a unit uses, but it does not say which kernel the unit runs. A host sees only the declaration, so it cannot tell which kernel a record is for. A unit can also be paired with a declaration meant for another kernel, and nothing catches the mismatch. The declaration should name its kernel, and a mismatch should fail at compile time.

Today `Record<Space, Args...>` carries the launch space, the bundle tuple and the io tuple. Its comment says outright that it names no kernel, because hosts include declarations without any kernel code. That is the constraint: I cannot put the kernel functor type into Record, since hosts would then have to include the kernel headers. What I can carry is the kernel's name. A structural class template, `KernelName`, lets a string literal be a non-type template parameter, so that `Record<"mass_kernel", ...>` works. It copies the array, including the terminator. `view()` drops the last character and exposes it as `kernel`, a `std::string_view`. Reducing to a plain `const char*` would not work, because literals cannot be template arguments directly.

On the unit side, each kernel functor gets a `static constexpr name`. `Unit<Kernel, Decl>` then static_asserts that `Kernel::name == Decl::kernel`, which catches a pairing error at compile time. Every existing Record alias has to gain its name: the image mass record and the BSP level record. Any I miss will probably fail to compile. The new header code uses `std::copy_n` and `string_view`, so I include `<algorithm>` and `<string_view>`. A test should pin down that `kernel` equals the literal without its trailing null. It should also check that a mismatched Unit does not compile. Since the comment says the unit signature is built from these types, the name probably becomes part of it, and that still needs a look.